The settings store tests mix two jobs. Beside the save and round-trip cases sit load-only cases: first-start defaults, hostile stored values and the version-one buddy list conversion. They also carry their own harness, which counts reads of the game's install directory, wraps text values and converts the path members to strings. This makes the file hard to read as a test of saving. I want this file to cover saving and reading back only, with a small load helper. Load-only behaviour should be tested with the loading code, and the one load check that matters here should stay.

Today the file's Load helper takes a nullable FakeKey pointer and an optional install directory. It returns a Loaded struct holding the Settings, the optional StoredPlacement, and a count of how often the install-directory callback ran. Around it sit a Text wrapper over TextValue and a Member function that turns a char16_t array into a u16string. Three tests use most of that machinery. The first checks defaults on a first start and on zero or missing values. The second checks that hostile types and sizes read as if missing. The third checks that a version-one buddy list is converted and written back as version two. The save tests only ever call Load with a real key and only read the settings from it.

So the harness is sized for load tests, not for what remains. I want the load-only cases to live with the loading code. I will not state that they are already covered there. Before I drop them, I need to check that each assertion, including the install-directory read count, the placement bytes and the version conversion, is either covered where the loading tests live or deliberately retired.

With those tests gone, Load can take a FakeKey by reference and return Settings directly. It still seeds sortOrder with kDefaultSortOrder, as the browser does after the columns set the Ping order. It passes a directory callback that always yields an empty optional. That is enough for the remaining cases, because the saved key stores a game directory of its own, and the round trip should read that value rather than fall back. The Text wrapper goes too, and the one remaining use in the torn-save test calls TextValue directly. The save test now discards the returned placement. That is fine, because it checks the stored window position bytes on the key itself.

For the path members I would rather use the project's own conversion than keep a test-local Member. The plan is to call GamePathText on gameDirectory and gameExecutable. If it does not exist yet, or does something other than read the array up to its terminator, it needs adding or a look alongside this. I am also replacing the comparison against Edited().gameDirectory with the literal C:\Games\Skelvane\. That keeps the round trip from passing merely because both sides go through the same conversion. I have to confirm that Edited() actually sets that path, trailing backslash included.

One load assertion is worth keeping: a stored negative packets-per-second rate must read back as 10, since the sweep needs a positive rate. I am moving it to the end of the saving test. After the save, I overwrite kPacketsPerSecondValue with -20 on the same key and reload. This exercises the clamp against an otherwise fully populated key. The earlier version checked it against a key of zeros.

The torn-save test keeps its meaning. Wherever the save stops or whichever write fails, the buddy text read back must be the old text, the saved text, or empty. Only its Load call and the TextValue spelling change. The tests should pin down that the round trip reproduces the exact directory and executable strings, and that a rate of 250 survives. They should also pin down that a threshold entered as zero comes back as 100, and that a negative stored rate still loads as 10.